A decoding can now be cancelled from the window or the CLI. Choosing a stereo channel by decoding does not support that yet. When the user stops the first channel's decoding, the chooser still reloads the other channel and decodes it again, so a cancel can run a whole second pass. The channel chooser needs to notice that a decoding was stopped, stop trying further channels, and tell the caller which channel was loaded last.

Today `ChooseChannelByDecoding` calls the `ChannelDecoder` and always gets a `CheckCount` back. For a non-stereo or raw file it decodes once with the stronger channel. For stereo it decodes the stronger side first and returns if that result is clean. Otherwise it reloads the file with the weaker channel, decodes again, and keeps whichever channel gave more `ok` checks. The decoder has no way to report that it was stopped. A cancelled decode looks like a poor count, so the loop moves on to the next channel. I'll have the decoder return `std::optional<CheckCount>`, where an empty result means it was stopped. `ChosenChannel` gets a `stopped` flag. A sentinel count would be easy to mistake for a real result, so I'd rather make the stop explicit.

There are three places to handle it. In the mono/raw path, stopped is simply the negation of the result. If the first stereo decode is stopped, I return the stronger channel with stopped set. If a later decode is stopped, I return that channel, not `best`, because it is the one actually in `store` now. That matches the comment on the new field. Every caller that builds a decoder has to return nothing on cancel and check `stopped`. The session's cancellation plumbing probably needs a look there too. Tests should check that a stop on the first stereo channel never loads the second, that a stop on the second reports that channel, and that an uncancelled run behaves as before.